The header comments on ToolChrome and ToolWindow say they frame only the tools' windows (and, for ToolWindow, the settings'). The welcome window now uses the same frame, so the comments are incomplete. Update them so readers know which windows share this look.

The ToolChrome comment calls it "the frame of every tool window". It describes a 48-point title band with the round close button, content inside 16 points of padding, and a 54-point footer band for the buttons. It also says the frame uses a fixed warm light look and gets rounded corners only while its window is translucent. The ToolWindow comment lists its users as a tool's and the settings'. The welcome window is probably built as a framed view too, so both comments undersell who relies on this chrome. Someone changing the title band or the footer could then miss that the welcome window changes with it.

This is a documentation-only change. I'll name all three users in both places: the tools', the settings' and the welcome window's. The behaviour descriptions stay word for word, and I'll only rewrap the lines. Before writing it, I should check that the welcome window really goes through ToolWindow and ToolChrome. There is nothing to test, because behaviour does not change.